When the generator leaves its fast path, nothing tells the operator, even with detailed logging (--detalhes) turned on. Examples are a source that is read by its own statement instead of being derived from 043's rows, and a transaction that gets rolled back. Each of these detours should leave an informative line in the detailed log. The test comparing derived sources with their statements should also confirm that the expected line appears for every source that is not derived.

The test function CompararComOsComandos runs CarregarDadosEcontas. It then checks, for 020, 030 and 040, that each source is either derived from 043 or absent, according to the derivaveis list. Once the loader announces every fallback through an info message in the econtas.geracao category, a non-derived source will produce a line of the form "Fonte %1 lida por sua própria instrução: …". I want the test to assert exactly that. This catches a loader that falls back silently, but not one that logs for a source it actually derived.

The category is off below warning level by default, so the test has to enable it with a filter rule before CarregarDadosEcontas. For each of 020, 030 and 040 that is not in derivaveis, it registers QTest::ignoreMessage with a regex anchored on that prefix. The rule is cleared right after loading. The regex stops at the colon, because the reason that follows depends on the failure message or on the standard phrase. An expected message that never arrives fails the test. I only expect the 043-success path here, since the test opens 043 itself first. It still needs a look whether resetting the filter rules to empty would override anything a test setup enabled earlier. The transaction test in the other file follows the same pattern.